The web-notice window keeps one pointer member per control, declared in its header and then looked up by name one by one in its constructor. The same list of names is kept twice, in step by hand, and other windows repeat the pattern. Showing a notice is also left to whoever opens the window: they probably have to set its id, its HTML, the page in the viewer and the "show announcements" box themselves. I want the control list written once, each control reached by its name and class. I also want the window to take a notice and show itself, with the box reflecting the saved setting and nothing written back.

Today the constructor calls BuildControls, condenses the text, and then fills seven members (cvsAppIcon, lblBigInfo, htmlMessage, chkShowAnnouncements, btnIgnore, btnRemindMeLater, btnDone) through Control<T> with a string name. The header declares those same seven pointers. Each name therefore appears in three places: the layout rows, the header and the constructor. A rename or a wrong class in the layout rows or in the constructor's lookups shows up only at run time, as a null or a mis-cast control. The constructor then sets alignment, focus, default and cancel buttons, link handling and the anchorClicked connection through those pointers. Event_Paint and chkShowAnnouncements_Action read them as well.

I want the list of controls written once, in the header, as an X-macro pairing each class with its name. The same list then declares the accessors in the class and defines them in the source file, with the owning class named just before the expansion. Every use becomes a call, htmlMessage() instead of htmlMessage, and the lookup lines in the constructor go away. I prefer this to keeping cached pointers with a helper that fills them. A helper would still leave the header list and the fill list separate. The accessor route turns a missing declaration into a compile error. The update-available and initial-setup windows get the same treatment, so the shared accessor header has to be included wherever it is used. Every member-style use in those files has to become a call, including the initializer lists in their for-loops.

The second need is a method that takes a WebNoticeData::Notice and puts the window into shape. It sets ThisUUID from notice.id and NoticeHTML from notice.message, and loads the message into the viewer with LoadTemporaryPageXPN. It sets the check box from CorePreferences' WebNoticesCheckEnabled value and then calls Show. Setting the box fires chkShowAnnouncements_Action, which would write the same value straight back to the preferences. So I raise AssigningValues around the filling, and the handler returns early. I clear it before Show, so that a click by the user still writes. Whoever opens a notice today probably does these steps by hand. Those callers need a look so they use the new method instead.

On edge cases: the accessors must not be called before BuildControls. The constructor calls it first, and nothing touches a control earlier. NoticeHTML keeps the message exactly as the server sent it, which Shows relies on to match a notice that has no usable id. The anchorClicked connection has to take the pointer the accessor returns, not a stored one. Paint now looks the viewer up on each call. That should be cheap, but it is worth confirming in the accessor definition.

A test should build the window and check that each accessor returns a control of the declared class with the matching object name. It should call the new method with a notice and confirm that ThisUUID and NoticeHTML are set and that the box matches the stored preference. The stored preference must be unchanged afterwards. Shows should then report true for that notice. Finally, toggling the box after the window is shown should write the new value to the preferences.